The screenshot tool starts from a freshly prepared database that holds nothing but the imported template, so every picture it saves shows empty lists and edit windows opened on blank new records. That makes the pictures poor for documentation: nobody can see what a filled-in person, property or ownership share looks like. Before capturing, the tool should put a small, believable household into the database: a couple with wages accounts, two investment properties, and who owns what share of each. The person, real-estate and ownership edit windows should then open on one of those records rather than on an empty one.

Right now the tool's main builds the main window, runs PrepareDatabase, and then saves the main window, the menus, the icon sheet, and one picture per class from RegisteredFormClasses. SaveForm knows only the class name. It always calls ShowFormByName, so an edit window opens on a new object, and every list it reaches is filled from a database that holds only the template. Nothing is broken. The pictures simply have nothing in them worth showing.

My plan is to write the sample records straight through the object container right after PrepareDatabase and before main.show(). That way the main window and the list windows already see them when they are captured. I'll add helpers that each build one domain object, set its fields, call Save and return its ObjectId. Going through the real TPerson, TGLAccount, TRealEstate and TRealEstateOwnership classes, and not raw SQL inserts, keeps the records consistent with what the application itself writes. References to objects that already exist need a loaded instance. A small Stored helper sets the id on a new object parented to the referring one and loads it from the container. The wages accounts copy what the people wizard does. They look up the TGLAccountType whose FullName is 'Income.Personal(Gross)' and attach it. If that lookup finds nothing, for example with a template that lacks the type, the account is still saved without a type instead of failing the whole run.

The data is John and Mary Smith, each with a wages account, plus a Beach House in Kiama and a City Unit in Wollongong with fixed purchase dates. The Beach House is split 60/40 between John and Mary, and John owns the unit outright, so the shares on each property add up to 100. Fixed dates, and a single NSW postcode and state on both addresses, keep the pictures the same from one run to the next.

To open edit windows on a record, SaveForm takes an object id. Above zero, it calls OpenEditForm(className, objectId), which I expect to come from shell/frmBase.h, so that header gets included. Otherwise it keeps calling ShowFormByName. The seeding step fills a QMap from window class to id: Mary for TfmPersonEdit, the Beach House for TfmRealEstateEdit, and John's share of the Beach House for the ownership edit. The main loop passes shown.value(className), which gives 0 for any class not in the map, so every other form behaves exactly as before. One edge case is that the map keys must match the registered class names exactly, including the lowercase "e" in TfmRealestateOwnershipEdit. A misspelled key does not fail. It quietly falls back to a blank window, so I need to check those names against the registry.

Once the lists hold real rows, their column widths start to matter. The list view's FillRows needs to fit its visible columns to their texts, or the new data will show up truncated. That is a separate adjustment in the list view code, and its header comment should say so.

For checking, a run of the tool should pin down three things. The person, real-estate and ownership edit windows show Mary, the Beach House, and John's 60 percent share, not empty fields. The list windows show the four people and property records with readable columns. Every other form still saves as before, and the run ends without the "failed:" line.